Sample types are plain integers today. Every function that takes one accepts any int, so a CFITSIO read type, a BITPIX value or a byte count can be passed where a sample type is expected and still compile. This is worse because some of those numbers look close to valid: the 4-byte unsigned read type is 30, while the sample type is 40. The sample type should be a distinct kind of value that the compiler keeps apart from ordinary numbers. Raw codes should become sample types only after a check, and the numeric code should still be available for messages.

At the moment SampleType is an unscoped enum with an int underlying type, and its enumerators are named kSampleUInt8, kSampleUInt16 and so on, using the CFITSIO codes 11, 20, 21, 40, 41, 42, 81 and 82. The functions that use it, such as withSampleType, bitsPerSampleOf and the test helpers like render, expectVectorLevelsEqualOneSampleLevels and expectMosaicStandsForItsPlanes, all take a plain int. Because of that, the enum only documents intent. Any integer converts into those parameters without complaint. withSampleType quietly returns false for an unknown code, so a wrong number fails at runtime, not at build time.

I'll make it an enum class with an int32_t underlying type and enumerators None, UInt8, UInt16, Int16, UInt32, Int32, Float, Int64 and Double. They keep the CFITSIO codes as their values, so the mapping to the file format stays exact. Scoping is what removes the implicit conversions. Once the enum is scoped, withSampleType and the StretchRenderer constructor can take SampleType directly, and passing an int becomes a compile error. A strong typedef or a wrapper struct would also work, but the enum already exists and carries the right values. Making it scoped is the smallest change that gets the type checking I want.

Some places still need the number, such as trace messages and seeding the random generator in the statistics test. For those I'll add a constexpr sampleTypeCode that does the static_cast in one named spot, so numbers only come back out where the code says so. In the other direction, raw codes should become SampleType only in the loaders, after they check the code is valid. Those loader paths still need a look to confirm each cast is guarded.

Inside withSampleType, the switch now gets an explicit case for None that breaks to a final return false, in place of a default. Listing every enumerator lets the compiler warn if a new one is added without a mapping. A value cast in from an unchecked number still falls through to false, so the function's behaviour for bad input does not change.

The rename touches every caller. In this test file that means the render helper's parameter, the two templated expectation helpers, and every StretchRenderer construction and render call, including the RefusesWhatItCannotDraw cases that pass Int16 and expect run to refuse it. The FitsPreview readiness check compares data.stats.sampleType against SampleType::UInt16, so that stats field has to be declared as SampleType too. The statistics tests' setImage, the benchmarks' samplesOf, stretchParams and render, and any loader or property code that reads bits per sample all need the same update. bitsPerSampleOf probably also moves to the new type, and its note about returning 8 for an unknown code should be checked.

No test behaviour is meant to change. Every existing expectation, including the worked example's parameters, the integer-type agreement, the float range detection and the mosaic checks, should pass unchanged with the new enumerators. That shows the values and their dispatch are the same as before. The real protection is that the build now rejects an int where a SampleType is expected. The one runtime detail worth keeping an eye on is that the trace output and the random seed use sampleTypeCode, so they see the same numbers as before.